Recompressing a JPEG to JPEG XL, or rebuilding the JPEG from it, currently returns a freshly allocated in-memory buffer. The Python binding then copies that buffer again: into bytes, into a file through a separate atomic-write helper, or to a file-like object. For large images this costs an extra full copy and an extra pass. The goal is for the core to write its output straight into whatever destination the caller chose.

Today `recompress_jpeg` and `reconstruct_jpeg` return `StatusOr<std::vector<uint8_t>>`. `JpegRebuilder` keeps its own `out_` vector and `used_` count. It resizes the vector in `offer` before handing the tail to `JxlDecoderSetJPEGBuffer`, and at the end it trims the vector to what libjxl actually wrote. The binding's `JpegOutput` receives that finished vector and `deliver`s it, through `quillmarsh.core.io.AtomicOutput` when the destination is a path. Every path therefore pays for a vector plus a second copy.

I'll have both functions take a `ByteSink &out` and return a plain `Status`. On entry the sink's earlier contents are dropped. For a file sink, `commit()` writes the result later, and nothing writes the file before that. In the rebuilder, `offer` reserves `want` bytes in the sink and records `offered_`. Unlike resizing, this keeps the sink's size equal to what libjxl has actually written. `take_back_buffer` sets that size to `offered_` minus what `JxlDecoderReleaseJPEGBuffer` hands back, and the growth and limit checks switch from `out_.size()` to `offered_`.

Things to watch: `reserve` can itself fail, so its status has to propagate. The reused-sink case is covered by clearing on entry. The refusal paths must still produce the same ValueError and stream-error kinds and messages.

Tests should check a bit-exact round trip with and without verify, and the existing refusal messages. They compare a sink's bytes with the input JPEG.